Typed ids and numbers are read in several places, and each place applies its own rules. Some of them accept "0x-5", "0x0x5", "+5" or non-ASCII digits, and others refuse these. Every id, field and command argument should read numbers the same strict way, with the same edges.

At the moment parseTypedNumber trims the text and checks for a case-insensitive 0x prefix. After that it hands the rest to toLongLong, and that call also accepts a sign or a second "0x" after the prefix, so "0x-5" is read as a valid id. The number-field reader applies its own digit checks with length caps. readUnsignedField simplifies the text and then calls toULongLong directly. The tool's parseNumber and parseUnsignedNumber sit in an anonymous namespace, and parseNumber builds on the lax parseTypedNumber. I want one strict parser in a shared header. parseTypedNumber should then call parseNumber over the whole qint64 range, and should return 0 whenever *ok is false.

The dependency has to run the other way round. The strict parser cannot be built on top of toLongLong's leniency, so parseTypedNumber becomes a thin wrapper. A test table should pin down the edges: leading and trailing whitespace is fine, an uppercase prefix is fine, and lowest qint64 is accepted. A sign after 0x, a leading "+", a doubled or bare prefix, an inner space, blank text, Arabic-Indic digits and values past 64 bits are all refused. Values outside the range are refused too, and the output must stay untouched when the text is refused.